The routine that makes a log file name usable on any file system is private to one source file. Other parts of the converter that build file names from device texts, such as the output name, cannot reuse it and would need their own copy. It should be shared, with the same behaviour for GetNewFileName.

Today GetNewFileName joins the model, the serial and the reformatted time text, then passes the result through safeFileName. That helper sits in the file's anonymous namespace. It replaces every non-printable character, and each of \ / ? * : < > " |, with '_'. Because it is file-local, it is probably not reachable from LogFormatConverter::getOutputFileName, which also builds a name from the model, the number and the time. That code still needs a look to see how it handles unsafe characters now.

I will move the helper unchanged into LogFormat as a public static SafeFileName, so callers need no instance. I will document its character set in the header, delete the local copy, and have GetNewFileName call the static. The behaviour must stay identical, including turning ':' into '_' where the time was not already reformatted. A test should pass a string with each forbidden character, a control character and normal text, and check that only the forbidden and control characters become '_'.